The discover command does nothing useful today. Both the direct listing and the listing of modules behind a router only report that discovery is not available, and they return an empty list. Users need to see the modules attached over USB or TCP/IP, or the modules on the internal bus behind a given router module. For each module they need the firmware version, module and router addresses, model and build number, so they can choose what to update. A module that answers only in part should still appear in the list, with its error recorded.

Right now both `Updater::Discover_Devices` and `Updater::Discover_VTNetwork_Devices` call `_report_not_available(display, "discover")` and return an empty vector. They are placeholders pulled in through `Updater_pending.h`. I am replacing both bodies with real work. The pending header drops out of this file. I still need to check whether `_report_not_available` has other callers, or whether it and that header are now dead.

For the direct case I use `kDiscovery_EnumerateModules` with a callback that copies each `linkSpec` into a `DeviceInfo`. When the caller passes `kLinkTypeStream`, I treat it as "any". I enumerate USB first and then TCP/IP, because asking for the stream type directly would not list both. Then I connect each device once through `connectFromSpec`, starting at the first module address. I read the build number and then the version through `SystemClass`. The module's own module and router addresses replace the ones in the spec. The model name comes from the spec's model byte. If connecting fails, that error goes into the record and the device stays in the list. I prefer this to dropping the device, because the user still has to see that something is attached.

No call returns a build number, so I ask for it by hand: command 73 with the byte 0xFF. A valid reply echoes 73 and 0xFF and then carries four bytes, most significant first, so the whole reply is 6 bytes long. Any other length, or any failure to send or receive, gives 0. Build number 0 therefore means "unknown", and it does not count as an error. Version retrieval is different. The first failure among init, version, module address and router address is returned, and the remaining questions are skipped.

For the router case, the caller gives a router serial number and perhaps the stream type. If the type is stream, I search USB and then TCP/IP with a callback that stops once the serial matches, and I log the link type it was found on. Only then do I call `kDiscovery_FindModule`. I wrap the returned spec so that `kLinkSpec_Destroy` runs on every return path. I connect to the router and ask it to route to me. Then I walk the even addresses from 2 through 252. At each one I connect through the router with `connectThroughLinkModule` and ask for the serial number. No answer means no module at that address. Scanning the bus is the only way I have to learn what sits behind a router. Each record starts from the router's spec and takes its own type, serial, module address, router address and router serial. The model starts at 0. Build, version and model are then filled in. A model failure is recorded only when nothing failed earlier, so the first error wins. At the end I turn routing off and disconnect.

For edge cases: if the router is not found, or init or routing fails, the result is an empty list. If the router serial is not found on either link, the type stays stream and `kDiscovery_FindModule` decides what happens. The address loop uses an unsigned counter so that stepping past 252 cannot wrap an 8-bit value.

Tests should pin down several things. Stream discovery covers both USB and TCP/IP. The build reply decodes big-endian and gives 0 for a short reply or a wrong reply. A failed version step leaves later fields unset but keeps the device listed. The scan only probes even addresses from 2 to 252. In the router case, a version error takes precedence over a model error.